The two tool dialogs, Move/Copy Basewords and Make Headword List, are built from fixed pixel positions and a fixed window size. In the larger fonts common on today's desktops, controls run into each other or get clipped, and the window cannot grow to hold them. The Move/Copy dialog also shows the internal name "FormCopyHeadwords" as its window title. Both dialogs should stay whole and readable at any font size: no control should overlap another, each should show its full text, and the edit boxes should still be wide enough for their start values. The Move/Copy dialog should be titled "Move/Copy Basewords".

Right now each dialog's placecontrols hands placetable a list of ControlPlace entries: a left, top, width and height for every control, tuned for one particular font. placetable widens a control up to its size hint. It widens an edit box with a non-zero width to fit its text, and it pushes a control right when it shares a row with the last visible one. It returns the rightmost edge, and the dialog then calls setFixedSize with a hard-coded height (208 for Move/Copy, 170 for Make Headword List) and a width of at least 520 or 304. That shifting only works sideways, though. The radio buttons stacked at tops 48/64/80, the RadioGroup1 box, and the four checkboxes at 104–152 keep their fixed tops. The buttons stay at top 168 or 120. As the font grows, rows get taller than the gaps between them, and the fixed height cuts off the bottom. Patching placetable to shift controls down as well would mean rebuilding a layout engine by hand.

So I'm going to drop placetable and ControlPlace and use Qt layouts instead. Move/Copy reads as a sentence: "Move <source> words <comparison> <number> to file <target>". I'll put that in a QGridLayout row. The three comparison radio buttons go in a zero-spacing QVBoxLayout inside column 3. The four option checkboxes sit in another zero-spacing QVBoxLayout in row 1 under the target column, aligned left and top so they line up with FileCopyTo. A grid is better than an HBox here because it is the only simple way to tie the options to the target's column. The two edit-box columns get stretch, so extra width goes to the file names. Title, the sentence, a stretch, and an OK/Cancel row with a trailing stretch go into a top-level QVBoxLayout. SetMinimumSize on that layout replaces setFixedSize, so the window can't shrink below what its contents need in the current font. Make Headword List is simpler and gets the same treatment with a plain QHBoxLayout for its sentence.

One part of placetable is still worth keeping: an edit box's size hint is only a guess, so it should start wide enough for its starting text. I'll replace it with a small helper, fitedit(edit, chars). It sets a minimum width of the larger of the text's advance and chars digit widths, plus two spaces' worth and a few pixels for the frame. The minimum grows with the font and still lets the box grow with the dialog. The file names get 8 characters and FilterNum gets 3. The helper is declared in the shared header next to showtoolerror, replacing the placetable declaration. The initializer_list include is no longer needed there, and each dialog file now needs the layout headers, plus QFontMetrics for the helper.

RadioGroup1 used to be placed at fixed coordinates as a frame around the three radio buttons, but it doesn't go into the new layouts. I need to check whether it is hidden or still drawn anywhere. If it is visible and left unmanaged, it will overlap things, and the new test should catch that. Every control has to end up in a layout, or it sits at (0,0).

The window-title fix belongs in this change too: setWindowTitle(tr("Move/Copy Basewords")). The existing test that checks the start state of the controls, and the menu test that looks for the dialog by caption, both expect "FormCopyHeadwords" and need the new string.

For testing, I'll step the application font through several point sizes, say 10, 11, 12 and 16. At each size I'll build both dialogs, show them, and process events. Then for every visible direct child I'll check three things. It lies inside the dialog's rect. It is at least as wide as its minimumSizeHint. And it doesn't intersect any other visible child. Afterwards I'll restore the original font so other tests aren't affected.